After an Urbanos export is delivered, the control file gets opened through a process-wide hook. Only the app's screen registration installs that hook, and tests have to replace it globally. The export screen itself should open the file once the export finishes, and a test should be able to replace that per screen without touching the carrier.

Today cl_urbanos keeps a static abridor that defineAbridor fills. entregaEAbre calls it on the last file, the control file, right after delivery. The registration for frmUrbanos installs a QDesktopServices opener, and the tests install a recorder. So a core carrier class reaches into desktop behaviour through global state. I want the carrier to only remember which file it would open, as m_paraAbrir, cleared in Ficheiros_Abrir and exposed by ficheiroParaAbrir(). The screen then acts on it.

This file holds the export abstraction. I add a virtual ficheiroParaAbrir() with an empty default, so other writers need nothing. The wrapper forwards it, and the Urbanos adapter overrides it. EcraListagem gets an abreFicheiro std::function that defaults to the desktop opener. After a successful export, it calls abreFicheiro only when the name is non-empty. This happens before any close, so it must come ahead of the early return. Tests should check that ficheiroParaAbrir() equals the control file after delivery, even a failed one, and is empty when nothing was exported. The screen test should record the call through abreFicheiro.